Every fuzz harness has to wire the headless machine up by hand before it can start it. It sets the headless hooks, may install an offline sound sink, and resets the clock on each input. That setup should no longer be needed. Plain machine start-up should run on the headless host, and the fuzz start helper should do nothing beyond starting the machine once.

Today fuzz_machine_start takes a render_sound flag. On the first call it sets machine_headless_hooks through machine_set_hooks. When the flag is on, it installs an offline sound sink that throws its samples away. Then it checks machine_init. After that, on every call, it runs machine_reset_clock. This needs machine_internal.h and sound/offline.h. The benchmarks and test support go through the same ritual. They are being moved to a machine that already starts on a headless host with a built-in renderer, so the ritual should go away here too.

I'll drop the parameter and both includes. The function then just returns early once started, and otherwise checks machine_init and sets the flag. Every fuzz target that passes render_sound must change, along with the declaration in its header. I'm also dropping the per-input machine_reset_clock. The test helper now aligns to a frame boundary with machine_wait instead, so I still need to check whether any fuzz target depends on a zeroed clock. A smoke run of each target should show that it starts, and that a second input doesn't re-initialise the machine.